When a call recording ends, nobody can tell whether sound went missing from it. The writer for each side keeps a private tally of silence it inserted and sound it dropped, but that tally lives only as long as the writer and cannot be read from other threads. It also lumps silence for sound lost in transit together with silence for a side that has no device, and it does not count sound that arrives too late to be placed. The recording's owner should be able to read per-side counts once a recording is over, see plainly whether any real sound was lost, and write all of it to the log in one line.

Today SideWriter keeps silence_ and dropped_ as plain members, exposed through silenceBytes() and droppedBytes(). That tally belongs to the writer object, not the side, so it disappears when the writer does, and whoever owns the recording has no clean way to read it from another thread. PutSilence adds to a single silence count whether it is filling a gap left by lost sound or standing in for a side with no device. Only the first of those is a loss. Sound that the capture thread has to skip, because the file already holds silence for that stretch, is not counted anywhere, so the worst kind of loss goes unreported.

I am moving the counts onto CallSide as atomics: gapSilence, idleSilence, droppedSound and skippedLate. Each one has exactly one thread writing it. The writer owns the first three and the capture thread owns skippedLate. With a single writer per counter, a relaxed fetch_add through a small Add helper is enough, and the owner can read the counts at any moment without taking a lock. Keeping the counts on the side also means they outlive any one SideWriter, so a writer created later adds to the same totals. CallSide::Reset must clear the counts along with the ring and the times, and I am updating its comment to say so. PutSilence now takes the counter it should charge, so every caller has to say which kind of silence it is inserting. silenceBytes() and droppedBytes() stay as accessors, now derived from the side's counts, and the comment moves from "since Reset" to "since the side's Reset".

For the owner I am adding a value snapshot, SideStats, returned by CallSide::stats(), and a SoundStats that pairs far with near. Loss is defined once, in lost(): gap silence plus dropped sound plus late skips. Idle silence is left out because no sound existed there. ringRefused is left out because it mixes sound and silence, and the sound part is probably already counted in droppedSound. It has no atomic of its own on the side, so I still need to check where stats() fills it in. Describe(SoundStats) produces a single log line, which is why the header needs <string>.

Callers of the old members, and whatever code skips late sound on the capture thread, must start incrementing the new counts. I need to go through the implementation file for every place that drops sound or inserts silence and make sure each one charges the right counter.

Tests should pin down the meaning of the counts, not just that they exist. A recording where both devices deliver on time should show no loss and no idle silence. Sound cut away from before the first picture must not count as lost. A side whose sound arrives for a stretch the file already filled with silence should report exactly that many bytes as skippedLate, and its ring should end up empty. Each assertion should print Describe(stats) on failure so the log line is checked along the way.